The Help menu needs to open web pages (documentation, update notes) in the user's browser on Linux. Today the program can only hand folders to the desktop opener, for revealing them in the file manager. Pages must reach the browser exactly as given, and only plain http or https addresses should be accepted. Anything else, such as empty text, option-like strings, file: or javascript: addresses, or bare host names, must not start anything.

Right now revealInFileManager does everything by itself. It finds xdg-open on an absolute PATH entry that is executable, starts it with a juce::ChildProcess given an argument array of program and folder path, and keeps started processes until they exit so none is left as a zombie. A web page needs the same launching, so I am moving that machinery into a shared DesktopOpener with openWithDesktop. Reveal becomes the folder check plus that call. I am adding openWebPage alongside it, and the menu actions call it. Copying the PATH lookup and zombie handling a second time would let the two copies drift apart.

The folder path always starts with '/', so xdg-open cannot read it as an option. An address has no such guarantee, so openWebPage has to accept only http:// and https:// prefixes. That turns away "-h", "--help …", file:, javascript: and bare hosts. The test should check three things: accepted addresses arrive as exactly one argument, including one with a space and a shell substitution that must not create "pwned"; every rejected input returns false; and the opener is never started for them.